Renaming a picture whose file name is not valid UTF-8 does not behave correctly. The dialog shows such a name with replacement characters. If the user saves without editing the field, the picture should stay the same file and should not be renamed to a name built from those replacement characters. If the user types a new name, that name should be used as typed.

Today PlanRename compares the base of the typed text with the base of the file's real name, `fileName`. For a name like "caf\xE9.jpg", the field holds the text as it reads on screen, "caf\xEF\xBF\xBD.jpg". That never equals the raw bytes, so leaving the field untouched still gives a Rename plan, and the file gets renamed to the replacement-character spelling. I will pass the shown name in as a separate argument, `shownName`. A typed base that matches either the real base or the shown base then counts as unchanged, which yields a NoteOnly plan. I am not trying to map the typed text back into the original bytes, because a genuinely new name should be taken literally.

The new path keeps the real extension and the real folder bytes, so "cafe" becomes "/img/caf\xE9/cafe.jpg". A name like "caf\xEF\xBF\xBD 2" is a real rename and should go through. The caller has to supply the shown name, probably as ToPath(FromPath(info.fileName)). The existing tests need the extra argument, and I will add a Latin-1 table that pins down both the NoteOnly cases and the Rename cases.